The console answers that ask for real numbers accept the words inf, -inf and nan as if they were numbers. For the mean and standard deviation of the base-10 logarithm this produces confusing range complaints, such as "must be a number at most 38.5318, found inf" or "must be a finite number, found nan". A mean of -inf is even accepted outright. In fieldgen, an inf or nan correlation length lets a realization start and then fails later with a field error. Such answers should be refused as "not a real number" on the line where they are typed, before any work begins.

Right now the reader for real-valued console answers hands back whatever the text parses to, and non-finite values included. Each quantity's own rule then has to deal with them. For the log mean, inf and nan fall through to the "at most 38.5318" rule, which reads badly for nan. For the log spread there is a separate "must be a finite number" message. A mean of -inf passes every rule, since it is below the bound, and so does a spread of 1e300 paired with it. In fieldgen, correlation lengths of inf or nan get past the answers entirely. The run prints progress for the first realization and then stops with "no spread" or "not finite". The root cause is the same each time: inf and nan are treated as numbers at input.

I want to reject them where the text is read, and not add finite checks to each rule one by one. The fieldgen length and the log statistics would then produce the same message shape: "expected a real number (what was asked), found" followed by the quoted original text. That the wording matches across programs suggests the shared reader is the right place. Quoting the raw answer, such as "-inf", is clearer than echoing a formatted double. The per-rule "must be a finite number" wording for the spread probably becomes unreachable, so it needs a look.

The edge cases matter. Huge but finite values like 1e308 must still be parsed and reach the spread rule, where they are shown as 1e+308. Subnormal lengths like 1e-310 must still be accepted, and they keep failing later as non-finite field values. The fieldgen not-finite message still says correlation lengths "that are not numbers" can cause it. With this change that is probably no longer true, so its wording is worth revisiting.

The tests should cover inf and nan for the mean on line 3, and nan and -inf for the spread on line 4, each with the new message. The kept-cases list can no longer use -inf as a mean, so -1e308 takes its place. In fieldgen, inf and nan lengths should stop on line 5 with no progress output and no files, while 1e300 and 1e-310 keep their existing behaviour.